The benchmark suite has no cases for two of the newer table-wide operations: revising every fare by a rule, such as a consumption-tax change, and comparing two full fare tables. Both touch tens of thousands of cells in a full table, so a slowdown in either would go unnoticed until a user hits it. I want the suite to time a whole-table tax revision, including recording it in the undo history. It should also time the revision preview the dialog shows, and a comparison of two full tables. The revision case should fail if the fares do not change or the current cell moves.

Today `registerAll` runs the edit-command, history and check/sheet groups, plus the window commands when `FAREWRIGHT_BENCH_WINDOW` is defined. None of them exercises `FareRevision` or `TableCompare`. The file's summary reports medians against targets and exits 1 when a target is missed. Adding these operations as a new group, `registerRevisions`, called after `registerCheckAndSheet`, makes a regression in them visible in that summary. Of the numbers passed to `add`, I read `0` as probably "no target", so that case is reported but cannot fail the run.

The rule matters. Every case should use the same realistic revision, and I define it once in `taxRule`. It sets `Parameter::Multiply` to "110/108" through `setParameter`, the same entry point the CLI options use, and leaves the defaults for the rest, which I expect round to the nearest 10 yen. Such a rule changes most fares in the fixture snapshot, so it is a fair worst case for both plan and apply.

For the full revision, I time what a user actually triggers: one undoable step that plans and applies. In each iteration, with timing paused, I rewrite the table from `fixture().snapshot`. Otherwise the second iteration would revise fares that were already revised, and the work would drift. Still paused, I set the current cell to 150,80 and build a fresh `TableHistory`, held in a `std::optional` so it can be reset and re-emplaced. A fresh history has room for the step. The cost of evicting the oldest step from a full history is already measured by the load-into-full-history case, so mixing it in here would blur both numbers. Constructing the `TableStep` and the plan/apply call are both timed.

Afterwards the case checks its own result. At least 40,000 cells must have changed, the history must hold exactly one undo step, and the cursor must still be at 150,80. If not, it calls `SkipWithError`. A benchmark that silently does nothing would look fast, and the cursor check pins down that a bulk revision does not move the user's place.

The plan alone gets its own case over the fixture table with no target, because that is what the dialog's preview costs. For comparison I want two shapes. The heavier one is a stop inserted at row 100 with a name, tickets renumbered from there to `LastRow`, and every fare revised, which gives some 45,000 differences. I build that table once at registration as a `shared_ptr` captured by the lambda, since building it inside the timed loop would measure the wrong thing. The lighter one is the inserted stop alone. It shows how well the comparison aligns rows when only one stop is added, and it builds its table once before its loop. Only the heavy one reports the difference count, as a counter.

Other pieces move with this. `numberText` becomes public because the revision writes tens of thousands of numbers, and `escapeField` moves to the shared text header for diff output. In this file I only need the new includes: `tablecompare.h`, `farerevision.h`, `<memory>` and `<optional>`. The rounding and parameter rules themselves belong in the block-edit unit tests, not here. The benchmark's own guards only pin down that the revision arrives, records one step and leaves the cursor in place.